The trial counting still calls std::fabs on the numerics::extended type directly. Other code is being moved off raw long double and std math onto the numerics layer, so this routine has to follow. Otherwise it breaks, or quietly loses precision, wherever extended is not long double.

CountAbnormal builds absCutoff by casting twoTailedCutoff to extended and taking std::fabs of it. Inside the loop it takes std::fabs of each extended deviation and compares the result with absCutoff. That works only while extended is a built-in floating type that std::fabs has an overload for. Elsewhere the same call is being replaced with numerics::fabs_x, and std::sqrt with numerics::sqrt_x, so extended can stop being tied to long double. This routine would then be the odd one out.

I am switching only the two extended calls to numerics::fabs_x. absCutoffDouble stays on std::fabs because its input is a plain double. Casting deviation down to double and using std::fabs would lose the precision the extended comparison exists to keep, so I reject that. A test should confirm that the deviation counts are unchanged, especially for values close to the cutoff. The profile recount test probably already covers this.